A run report treats a result page that shows no listings at all the same as a page where the seller simply isn't found. The two need to be told apart: a listing-less page usually means the marketplace wants a login or a verification. The console output should label such pages as "empty" in the rows. The end-of-run summary should list which pages came back empty, so the user knows the ranking may be incomplete.

The run code is gaining a new row status for a page with no listings, and the console front end needs to handle it. `statusName` covers Absent and Failed but has no case for the new status. For it, that switch would fall through to the empty string, so the row's status column would be blank. I add an "empty" case. The summary today reports found pages and the first hit, but nothing about pages that came back without listings. That is the case the user most needs flagged, because the marketplace probably served a login or verification page instead of results.

I keep the numbers of empty pages in `m_emptyPages`, in run order, next to `m_foundPages`. I fill it in `AddResultRow`, after the block that records found pages and outside its lock, and clear it in `ClearResultRows`, so a second run doesn't inherit the first run's pages. In `printSummary` I add one line only when the list is non-empty. It joins the `pageCell` values with commas and uses `plural` for the count. A test should check that a run with a listing-less page prints "empty" on that row and names the page in the summary, and that clearing the rows drops it.